A window restored from saved geometry can open partly or completely off screen, for example after a monitor is unplugged or the layout changes, or when the position was saved on a larger display. Such windows should instead appear fully on the screen they overlap most. If a window is wider than that screen, its left edge must stay visible so users can still reach and move it.

Right now the only placement helper covered here is StatusWindowLeft, which picks a left coordinate for the connection status window next to another window. Restored frames are probably applied as saved, so nothing pulls a stale position back into view. I want a pure function that takes a frame rectangle and a list of screen rectangles and returns a corrected top-left point. It lives in WindowHelpers.h so the tests can feed it fake screens instead of needing real monitors. The callers that restore geometry probably need to collect the screens' available areas and call it before showing the window; I still need to check where that happens.

The rules are these. Pick the screen with the largest overlap and fall back to a screen when nothing overlaps at all. Then shift the frame so it lies wholly inside that screen. When the frame is larger than the screen, clamp so that the left and top edges win. The tests use a 1024×768 screen beside a 1280×1024 one. They check a frame hanging below the second screen, a frame saved entirely outside a single smaller screen, a frame straddling both that goes to the one with more overlap, and a frame wider than the screen that lands at the origin.